A card file can hold the same building-section card (2/1 and up) or the same material-change card twice. Today the second copy silently replaces the first, so the run rates something the user never meant. A repeated card should stop reading with an error that names both lines.

Right now constructionCard reads the section number from the header and dispatches straight away. materialChange takes the material number and calls storeMaterial. Nothing checks whether the same section or material has been seen before, so a second copy just overwrites the first. The other data types are getting a shared requireFirstCopy helper keyed on data type, index and card, which records the line of the first copy. I'll use it here with data type 2. For sections, the key is index 0 and card c. For material changes, the key is index n and card 0, because the file legitimately holds many 2/0 cards, one per material.

Section 0 must be skipped in constructionCard, otherwise the second material change of any kind would be refused. The material check goes after the n range test, so an out-of-range material stays a harmless no-op. It goes before the range checks, so a duplicate is reported as a duplicate. Tests should pin down three things: two 2/5 cards fail with both line numbers, two 2/0 cards for the same material fail, and 2/0 cards for different materials pass.